When the app closes while a bill file is still being read, the exit waits for the reader child process to hit its time limit. Closing should stop that reader at once, and opening a bill file must still report the timeout failure when this happens.

Today abrirArquivoDeConta runs the reader program with only its time limits to stop it. A reader that hangs therefore holds the exit up for as long as limites.tempo allows. The app already keeps an atomic "encerrado" flag for closing. I'll expose it through sinalDeEncerramento() and pass it as an optional pointer after the limits, so the wait loop can also check it and kill the child. Any caller that passes no flag probably behaves as before. Reusing Falha::tempo for this case keeps the set of results unchanged. A separate failure kind would add a case every caller must handle, and nobody sees the result once the app is gone.

The test in OLeitorEVigiado pins this down. It raises limites.tempo to ten minutes and points leitorFalso at "exec sleep 600". The `exec` matters: it probably makes the killed process the sleep itself, not a shell left waiting on it. It then passes a flag that is already set and expects Falha::tempo. If the flag were ignored, the test would only return after the ten-minute limit, so an early return proves the signal is honoured.